The revert review screen mislabels tweaks whose settings another applied tweak also sets. It can say a revert puts values back, or has nothing to restore, when the other tweak still holds those settings. The review should show what actually stays and what is restored, and it should match what the revert does.

Right now `App::openRevertReview` builds each row's plan with `planRevert` from only the tweak, the undo book and the history. That means it cannot see other tweaks that set the same settings. A tweak that was never applied here but is in effect through another tweak gets reported as "Nothing". A tweak whose record is shared gets the old whole-record description. The engine now has `reviewRevert`, which takes the full `catalog.tweaks` list and the `settingFacts`. It returns a `RevertReview` carrying the holds, so the review can say what stays and can report `HeldElsewhere`. I'm switching the review to it so the GUI and the CLI dry run give the same answer.

In `reviewLinesFor`, the stored type changes to `RevertReview`. The fallback for a missing row becomes a default `RevertReview`. Whether `reviewLines` accepts a `RevertReview` in its revert overload still needs a look. One edge case: if `settingFacts.targets` is out of step with the catalog, `reviewRevert` falls back to `settingTargets(t)` and skips the holds. A test should pin down that reverting a tweak held elsewhere is reported as held elsewhere, with its stays line.